The shell's tests run sqlsh with the developer's own HOME. Any personal start-up file found there gets read and can change the output, so results depend on whose machine runs them. Each test run of the shell should see an empty home instead, so results are reproducible.

Tests start sqlsh in two ways. One is a direct spawn, and there the child can simply get HOME set to its temp dir before exec. The other goes through /bin/sh command strings built with ulimit or cd. That second path inherits the test process's own environment, so the shell reads whatever start-up file the developer keeps in their real home. I want a small RAII helper next to TempDir in this shared header. It sets a variable for a scope and restores it at the end. If the variable was unset, restoring means calling unsetenv, not setting it to an empty string. The helper is non-copyable so the value is never restored twice.

Prepending HOME= to each command string would also work, but quoting is already fiddly in those strings, and the guard keeps it uniform. Call sites are the fixture member (declared after dir so the path exists), runShell, and the single-shot exhaustion and page-cache tests. setenv isn't thread-safe, but these tests probably run serially. A test should check that a start-up file in the real HOME does not affect output, and that HOME is back to its old value afterwards.